The add-in cannot yet drive translation through the engine. It needs to start a translation in a chosen direction, keep the text waiting for the next translate call, know the target language's locale, and track whether its own progress window is open. It also needs the registered parser to cut a translatable sample from a document's text. Tests must be able to replace that parser, the same way they already replace the engine.

Today the add-in's shared state holds messages, the add-in's own command bars as last built, the engine factory, the command route and the list of routed calls. It keeps nothing about an ongoing translation. The engine bridge needs four facts that must outlive a single call: the direction passed to the last StartTranslation (I start it at -1, meaning none yet), the target locale id, the text stored for TranslateStoredText, and whether a progress window we opened is still up. I default the locale to 1033. It is probably refreshed from the target-language parameter, which the fake engine serves as code 130. These belong in SharedState because that is where the bars and factories already live.

Sampling text means creating glosshub's ITrdParse. I copy the engine pattern with a ParserFactory std::function. When it is empty, the registered component server is created by class id. Tests can inject a fake parser instead, while the staged test runs the real one. That test should check that the sample stops once it passes a thousand characters, stays under about 1100, begins at the first sentence, and that HTML markup never shows up in a page sample. The bridge functions, Engine and EngineText, and the sampling helper still need writing elsewhere.